When the takeoff option codes fall outside every case of the climb weight chart, the climb-limited takeoff weight is meant to stay as it was. On a runway sloping uphill by more than 2.0, though, the slope penalty is still taken off that leftover answer, so each new computation lowers it again and the result drifts downward. The penalty should apply only when the chart actually produced an answer this time, including after a cut-off.

Today ClimbLimitTO calls ClimbWeightFlaps8 or ClimbWeightFlaps20, which probably just pass their table to RunClimbWeightChart. That helper returns early, writing nothing, when SelectLimitWeightCase finds no case. ClimbLimitTO cannot see that. It goes on to subtract 1250 * RunwaySlope - 2500 from TakeoffResults.MtowClimb whenever the slope exceeds 2.0. So a stale MtowClimb from an earlier computation is penalised again on every call. The cut-off path, where interpolation fails and MtowClimb is set to MaxTakeoffWeight, does produce a fresh answer and should still be penalised, as the existing comment says.

I'll have RunClimbWeightChart return false only for the no-case exit and true on both the cut-off and the normal path. ClimbLimitTO will call it directly with ClimbWeightFlaps8Table() or ClimbWeightFlaps20Table() so it gets the flag, and it will gate the penalty on that flag. I could compare MtowClimb before and after instead, but that breaks when a fresh answer happens to equal the old one. The flaps wrappers can stay as they are for other callers. A side effect is that ChartRegisters.BandValue[0] is also left untouched when nothing ran; any reader of it should be checked. Tests should pin four things with slope above 2.0. With out-of-set codes, MtowClimb stays unchanged across repeated calls. A normal chart result is capped and then lowered by the penalty. A cut-off gives MaxTakeoffWeight minus the penalty. At slope 2.0 exactly, nothing is lowered.